The MSK ID and call codes and the DTMF call list entries are located in the image through per-page helper functions and per-page length constants. Each place that reads or writes them repeats the same offset and length pairing. This includes the printed page, the forms, the settings setter and the fuzz checks. Two codes of the same kind can drift apart if one caller gets the length or index base wrong. I want each run of code slots described once, next to its address. Every reader, writer and the printed page should then find code n the same way. What the pages print must not change.

Today the print page fetches codes with imageText, passing dtmfCallOffset(n) with kDtmfCallLength, or mskCodeOffset(n) with kMskCodeLength. Both helpers wrap rowSlotOffset with a page-specific base and slot size. The DTMF helper takes n from 1 to 9 and subtracts one. The MSK helper takes code 0 for the ID and 1 to 9 for calls. That asymmetry in index base lives in the helper names, not the data, which is part of why callers have to be careful.

I'll describe each run as a value in addr: a base plus a slot length, with an offset(n) that calls rowSlotOffset. So there will be kMskCodes on kMsk with length 4, and kDtmfCalls on kDtmfCallList with length 16, numbered from zero. The old free helpers and length constants then go away. The forms use image.code and image.setCode, and the setter, fuzz checks and owned-bytes table take the length from the run.

In this file, I considered calling run.offset inline at each site. A small imageCode(image, run, n, lang) keeps the text going through imageText, with its code-page decoding, just as before. The DTMF loop must pass n - 1, since the call list's entry n is now code n-1. The MSK ID stays code 0 and the calls stay n. A check should pin that printing the DTMF and MSK pages shows the same strings for a populated image as before, especially entries 1 and 9 and the MSK ID, so an off-by-one shows up.